Screens built from declarative page tables hand their widgets to member pointers by position. Whoever edits a table (adds, moves or removes a row) silently shifts every later pointer onto the wrong control. Callers also have to insert throwaway pointers to skip items they don't keep, or grab "the last widget" with a cast. I want each pointer to receive the control whose object name it carries, whatever the row order. Where a pointer's name can't match, such as array elements, the caller should state the names explicitly. Typed input must then always land in the intended field.

Today `AtribuiDeclarados` takes the list of widgets that `Declara` returns and fills the pointers in order. In `CriaTributosPrincipais` this forces awkward workarounds. A local `QPushButton* botao` exists only to soak up the unwanted button between `CodClasFis` and `CodGeneroItem`, and again before `AliqIcmsPdv`. `BtOutrasTribut` and `SbVoltar` are fetched with `qobject_cast` on `.last()`. The whole scheme depends on every table row staying exactly where it is. One removed row moves `AliqIPI` onto whatever used to be `ValorIPI`, and nothing complains until a user types into the wrong box.

The root cause is that the binding key is the position, while the tables already give every control an object name. The binding should use that name. The cleanest way to do this without writing every name twice is a macro that stringifies each pointer argument and forwards name and pointer together. The underlying `AtribuiDeclarados` then looks up the widget with that object name and the pointer's kind in the returned list. I prefer this to keeping positional assignment with index constants, which would still break on reorder. I also prefer it to `findChild` on the page, because the lookup stays restricted to what this particular `Declara` call produced.

Names that can't be stringified usefully still need the function form with an explicit name list. `TipoDiversos[0..5]` would stringify to the array expressions, so for them I pass "ChbME", "ChbEPP", "ChbMPR", "ChbPRPP", "ChbPR" and "ChbCredPresumido" in order. I still need to confirm that these are the object names in `kLinhaTiposDiversos`. Other screens have the same situation with `ok`/`sair`, with `GridPrecos` versus "GridAlteraPreco", and with the indexed parcel fields.

The main risk is that every stringified pointer name has to equal the object name in its table row exactly. I need to walk `kLinhaIpi`, `kLinhaSubsTrib`, `kLinhaReg00`, `kLinhaDiversos`, `kLinhaPisCofins`, `kLinhaSegmentoDiversos2`, `kLinhaDiversos2` and `tribprod::kCfopPadrao` and compare. I should pay attention to near-twins like the group box "BtOutrasTrib" and the button `BtOutrasTribut`. The group box is assigned separately through `Grupo` and isn't in the lookup, but a typo there would be easy. The skipped buttons simply drop out of the call, and `botao` goes away. Replacing the `.last()` casts with named lookups also removes the assumption that the wanted control is the final row.

Beyond this file, every other screen that used positional assignment has to move over: `CriaCfopPadrao` here, the status bar in `FormCreate`, and the turn, measurement, PDV, fuel-station and NFe parcel screens. The parcel screen no longer slices with `mid(4 + 3 * k, 3)` and instead names each field with a `Dois(k)` suffix. I also need to decide what happens when a name isn't found. Leaving the pointer null, as the old behaviour did for surplus pointers, keeps the existing expectations, but a debug warning would help catch mismatches.

The test should pin down order independence. It should declare a small table of two fields, a checkbox and two buttons, then the same rows shuffled, and bind pointers named like the controls. It should then assert that each pointer's `objectName` matches, and that a button keeps its text. Typing into `Codigo` must end up in the control named "Codigo" and leave `Nome` empty. It should also cover pointers named differently from their controls receiving the explicit names in the order given.